The check reports tell the user how many lines have a problem but are hard to act on. The missing-tag and time-order reports run every entry together on one line with no line numbers, so the user has to hunt through the lyrics file for each one. The fit report ("1行に収まらない行が…") gives only counts and names no lines at all. Each reported line should appear on its own line, led by its line number in the lyrics file when that is known, and the fit report should list its lines too. A very long list should be cut short with a count of the lines left out.

Today `repairLineTags` passes a single `entries` string into `repairLine`, which appends fragments such as "[0:00:01.00]" or "[時間なし]". The report is the head, the count, "行あります", `kReportBreak`, and that string, so several lines come out as "[0:00:01.00][時間なし][]". The time-order report works the same way. The fit check reports only "1行に収まらない行が2行" and "指定範囲に収まらない行が3行あります", with nothing after them.

I plan a small accumulator in the checks' anonymous namespace that all three checks share. It adds one entry per reported line and puts a newline before every entry except the first. When `line.sourceLine > 0` it prefixes the entry with the number, `kLineNumberMark` and a space, which gives "1行目 [0:00:01.00]". It counts every entry but keeps text for only `kMaxReportEntries` of them. Past that, the text ends with `kMoreLinesMark`, the number left over, and "行". The test comment says 30 entries, so 299 lines end in "ほか269行". In `repairLineTags` I collect each line's fragments in a scratch string and add them as one entry only when `done.missing > 0`. One line that lacks both tags stays one entry, "1行目 [時間なし][0:00:01.00]". The head still counts missing tags, not entries, as it always has.

Lines built directly in the fixture, such as the overlap and fit cases, have no source line. Their entries carry no number, which is why those expectations read "[0:00:05.30]\n[1:01:00.00]\n[0:00:00.05]". In `ANextLineWithoutATagGivesTheBlankTag` the expected text is "[0:00:01.00]\n[時間なし][]" with no line prefix. I need to confirm how its fragments split across lines and why no source line is set there. The fit entries use the line's first tag time, which is 0 in those fixtures, so each entry reads "[0:00:00.00]". The fit test should count one entry per line that fails either way. The two-edge case gives 299, not 598, so the entries match the counts.

The time-order check also needs changing. The batch-display stage now cuts or holds back lines that would share a row. If the check compared the final windows, rows the display has already resolved would still look like overlaps. So the batch-display stage keeps `plannedStart` and `plannedEnd`, and the check reads those. The overlap test must set the planned fields, not `startTime` and `endTime`. The out-of-order test now sets `endTime` to 1 << 30, "shown for the whole song". That is probably because the check now also looks at the line's display window. I still need to look at exactly how it is used.

A tag counts as out of range only when it is later than the limit plus `kMistypedTagSlack`. The case where the last syllable runs into the next line must still produce no report. The "[99:99:99]" case must still be reported, now as "1行目 [0:00:01.00]".

The tests should pin down the numbered prefix, the newline between entries, the unnumbered form, the fit listing, and the cut-off. For the 299-line case I only check the start with `StartsWith` and the ending with `EndsWith`, since writing out 30 entries adds nothing. That needs gmock included, and the test target probably has to link it, which still needs a look.